When a count field holds a fraction such as "2.5" years or "11.5" months, the drafted document prints "Two (2)" or "Eleven (11)". The decimal part is silently dropped and the agreement misstates the term. A fractional count should print exactly as typed.

Today count_ctx takes the value "2.5", cuts it to the whole number 2, and renders it in the words-and-figures form "Two (2)". The same truncation probably happens in other helpers that share the numeric parsing. The term context turns "11.5" months into "Eleven (11)", and the employment period helper gives "One (1) month" for "1.5". Losing the fraction is worse than not spelling the number out, because the document then states a different quantity from the one the user entered. Spelling out fractions in words is possible, but the legal wording for that is awkward. Printing the raw text, with units still pluralised ("1.5 months"), is simpler and accurate.

The edge cases to keep intact are whole numbers such as "0", "1" and "24", which still get words and figures. Non-numeric input like "six" and empty input still fall back to the bracketed placeholder. Tests should pin "2.5", "11.5" and "1.5 months" beside these unchanged cases.